The device-matching logic for opening a USB printer by model/serial or by vendor/product id lives inside the Windows-specific half. Any other OS backend would have to copy it. Move the matching into shared code so each OS half only supplies printer enumeration and opening.

Right now OpenUSBDeviceA and OpenUSBDeviceIDA are defined in the Windows file. They walk ListPrinters(), call ReadDeviceId or PathId on the "VID_"/"PID_" parts of the device path, and call Open(p). The trimming, the empty-argument check, the logging, Matches and the failure messages are all OS-independent, yet they are tied to the Windows Printer struct. I want this shared header to declare an abstract PrinterPort with Path, ReadDeviceId, ReadVendorProduct and Open, plus ListPrinterPorts() returning unique_ptrs in a stable order. The shared file can then own both exports. I prefer a virtual interface over exposing Printer itself, because each OS stores different things per device.

ReadVendorProduct returns false when the ids are unknown, and the caller skips that port, matching today's behaviour when PathId fails. On Windows, a Port wrapper moves each Printer in, and its ReadVendorProduct keeps the existing PathId parsing. The header needs memory and vector includes. A test should check that a model/serial match and a VID/PID match open the first port that matches, and that ports without ids are skipped.